The VST2 and VST3 plug-in hosts duplicate a lot of code. Each has the same queryInterface body, its own IsTrue helper, bypass copying and save-state boilerplate, and VST2's Suspend and Resume are near copies. The duplication should be folded together so each behaviour lives in one place and cannot drift apart, with no change in behaviour.

Right now both CZVNVST2PlugIn and CZVNVST3PlugIn define queryInterface out of line, with the same two AnswerQuery calls: IID_IZVNAudioPlugIn first, then IID_IZVNProcessingUnit. I'll move that into a protected helper on the shared module-side base class. Each header then implements queryInterface inline by calling it, and the out-of-line definitions go away. Keeping the override in each class, and not in the base, leaves the base free of assumptions about which interfaces every module answers.

In VST2, Suspend and Resume differ only in the argument passed to ChangeMains. Both quiesce, return 1 if effect_ is null, then set ready_ and return 0. I'll declare a private SwitchMainsQuiesced(on) next to ChangeMains and have both delegate to it. One edge case to keep: when effect_ is null, ready_ stays unset, as it does today. The same pass also moves SaveState, bypass passthrough and AdoptConfiguration onto shared helpers. Tests should confirm that the interface queries still resolve, and that Suspend and Resume still return 1 with no effect and 0 with one.